Late-bound object creation should succeed whenever the class can be created at all. If a class does not answer the interface the caller names, the caller should still get a usable object through IDispatch instead of a failure. If the class cannot be created, for example because it is not registered, the script-visible error should carry the object model's own error number, and its description should contain the system's reason text, so users see why creation failed. Both behaviours need to be pinned by a test against a real registered component.

runtime::CreateObject takes a CLSID and an interface IID and hands back a ComPtr<IDispatch>. The existing late-binding tests cover member failures and conversions, but nothing exercises creation against a real registered module. That leaves two promises untested. One is that asking for an interface the class does not implement falls back to IDispatch. The other is that a creation failure raises a runtime::Error whose Number is the HRESULT itself, with the system's message folded into Description. I still need to confirm what the creation path does today on E_NOINTERFACE and how it fills in the error text, and adjust it if it falls short.

For the test I'd rather use a real component than a stub class factory, since creation goes through the object model's registry lookup. The Base64Lib module is a good fit. I register it under a scoped prefix using the test-support helpers, initialise an apartment-threaded COM, and loop over two IIDs. The first is the library's own kIid. The second is a made-up GUID the class certainly does not implement. In both cases the returned pointer must be non-null, and GetIDsOfNames for "EncodeFile" must return S_OK. That proves I got a working dispatch interface, not just a pointer.

For the failure path, I create an unregistered made-up CLSID with IID_IDispatch. I expect Number to equal REGDB_E_CLASSNOTREG and the UTF-8 description to contain "Class not registered". I'll check it as a substring, because the description may wrap the reason in further text. CoUninitialize runs at the end so the apartment does not leak into other tests. The new includes are the base64 interface header, creation, and the registration, run-command and temp-dir support headers.